The simulators command reports each detected simulator's folder only truncated. It does not make sure the folder ends in a path separator. When the detected folder lacks one, the "program" line runs the folder straight into the exe name, and the aircraft folder is built on a bad base. The command's JSON and text output should show every folder exactly as the program stores it when that simulator is chosen.

Today `SimulatorsCommand` passes `s.folder` through `CutPath`, which only truncates to `kMaxFolderLength`. The text form prints the program as "%s%s" of that folder and `exeName`, and `AircraftFolderOf` appends the aircraft subfolder name directly to the folder it is given. Both rely on a trailing separator that `CutPath` never adds. The form's simulator click also uses `CutPath` for `settings.simulatorDir`, so the displayed and stored folders can fail to match a folder read back through `FolderSetting`. The fix is to use `FolderSetting` everywhere a folder becomes a setting or is shown as one: in both output branches here, in the click handler, and inside `AircraftFolderOf` itself, which currently cuts after adding the separator and can lose it.

`FolderSetting` also needs a look. At the full length it drops the last kept character to make room for the separator. I'd rather keep 255 characters and add the separator after them, so it becomes simply `WithTrailingSeparator(CutPath(text))`. Tests should pin that a 300-character folder becomes 255 characters plus the separator. A 255-character folder that already ends in a separator must stay unchanged, a folder without one must gain it, and the empty string must give just the separator. The JSON `folder` and `aircraftFolder` fields should match what choosing that simulator stores in the settings.